Every time the editing window opens a table again, the SQL it runs on the shared connection is parsed again from scratch. That repeated work should stop. A table reopened after another program has changed it (new records, a new or renamed field) must still show as it is now.

NameSource holds the one connection every query goes through, and right now nothing prepared on it survives the query that uses it. When the browse window is reopened, it parses the same SQL again. I want to give NameSource a cache keyed by the SQL text that keeps a Statement prepared against the raw sqlite handle for the life of the connection. The caller resets the statement after using it. I am using a std::map of unique_ptr so the references I hand out stay valid as entries are added. If preparing fails, it throws EngineError naming the file, as attach() does. Before preparing, requireConnected runs.

Edge cases. The destructor has to clear the cache before closing, because an unfinalized statement would keep the connection from closing. A cached statement also has to notice schema changes made by another program. A test should open the table, close it, have another connection add a record, add a column, or rename one, and then reopen it and check the titles and the last record.